Writing to the serial port can freeze the window for up to a second whenever the port holds output back, because write blocks until the bytes leave. Writes should return at once and keep the UI responsive. A request that never gets out should still be reported as a clear error rather than left hanging.

Today QtSerialPort::write hands the bytes to port_, flushes, and if bytesToWrite is still above zero it calls waitForBytesWritten(1000). That blocks the GUI thread whenever the driver does not take everything at once, such as with a slow line or flow control holding output back. I want write to return straight after flush and let the rest drain while the link's reply wait runs the event loop. Dropping the wait alone would hide a port that never sends anything, though, so I keep a QDeadlineTimer armed at write time. Its length is the line time for the request at ten bits per byte, from the baud in settings_ (clamped to at least 1), plus a small grace.

The check goes in bytesWaiting, which the reply wait probably polls. If bytes are still queued, it flushes once more. If the queue is still not empty and the deadline has passed, it sets the error and returns -1, the same as a vanished port. An empty queue or a deadline not yet reached counts as fine. Tests should pin down that write no longer blocks, that a port whose output stays queued past the deadline makes bytesWaiting fail with the "takes no output" message, and that the rounding up in transmitMs is correct.